When the text view lays out its rows again, for example after a resize, a font change or turning wrapping on or off, the view jumps: it keeps the same row number at the top, which now holds different text. With a large document, painting also looks up where the cursor is even when it is far out of view, which costs time in proportion to the text above the cursor. The view should keep the same text at its top across any re-layout, including after Replace All, and drawing should only cost what is on screen.

Right now `relayout()` rebuilds the row layout, records the buffer size and calls `updateScrollBars()`. The vertical scroll bar's value is a row number, and nothing links it to a position in the text. When the rows are wrapped at a different width, row N holds different text, so the view seems to jump. `paintEvent` also calls `placeOf(cursor)` every time. If the layout measures rows lazily, which the incomplete-layout handling here suggests, then placing a cursor near the end of a large document forces every row up to it to be measured on every paint, even when the cursor is off screen. The same applies to `placeOf(dropCaret)`.

My fix is to make the text position at the top of the view the thing that survives a relayout. `relayout` takes a `top` text position, with `SIZE_MAX` meaning "use whatever is at the top now". In that case it reads `layout.row(scrollbar value).start`, but only once a layout has been built. Before the first one it uses 0, which needs a new `laidOut` flag. After the rebuild I turn that position back into a row with `placeOf(min(top, buffer.size())).row`. I skip the lookup when `top` is 0, because row 0 is known without measuring. That row becomes the layout's anchor. A connection from the scroll bar's `valueChanged` keeps the anchor current as the user scrolls.

Because rows are counted lazily, the total row count and the scroll range can grow under the view. So I need one place, `followLayout()`, that keeps the view steady when that happens. It reads the anchor, updates the scroll bars, sets the value back to the anchor, and then takes the value the bar actually accepted, since the range may clamp it. If the layout is still incomplete, it also starts `measureTimer`. I would rather hold the view still through the anchor than try to compute scroll offsets by hand in every caller.

Several callers need this. In `editDone`, the out-of-memory branch rebuilds from a half-made layout, so the old top position cannot be trusted and it calls `relayout(0)`. The normal path calls `followLayout()` instead of only updating the scroll bars. In `ensureCursorVisible`, `placeOf(cursor)` can count rows above the view, so I call `followLayout()` before comparing against the scroll value. In `replaceAll`, text positions shift all over the document, but line numbers are stable enough. I remember the top row's line before replacing and relayout from `buffer.lineStart(min(topLine, lineCount - 1))`.

In `paintEvent` I collect the visible rows first, which measures only what is on screen. I look up `placeOf` for the cursor and the drop caret only when they fall within those rows. Otherwise the cursor gets a row of `SIZE_MAX`, so it never matches a drawn row. The header needs the default argument on `relayout`, plus `followLayout`, `laidOut` and the timer. The timer event probably has to measure more rows and then call `followLayout()`. I still need to check that the row layout provides `setAnchor`, `anchor` and `complete` with these meanings. Separately, the document window should keep the status bar at a fixed height, so that showing save progress does not resize the view and trigger a relayout in the middle of a save.

Tests should cover four cases. First, scroll into the middle of a wrapped document, resize or toggle wrapping, and check that the first visible row starts at the same text position as before. Second, run Replace All while scrolled and check that the top line stays the same. Third, put the cursor at the end of a large document with the view at the top, paint, and check that the layout is still incomplete, showing painting did not measure everything. Fourth, after lazy measuring finishes, the scroll value should still be the anchored row.